Three places in the code each keep their own hand-written list of which QVariant types count as numbers, and the lists already disagree: currency conversion ignores Long and ULong. I want one shared, tested rule for "whole number" and "any number" that every caller uses the same way.

Today mdlRegistry has a private IsWholeNumber switch over the eight integer meta-types. WholeCO2 lists those eight plus Float and Double before calling rt::CLng. StandardFunctions::ToCurrency lists Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, but not Long or ULong. So a Long variant falls through to rt::Val on its string form, while WholeCO2 treats the same value as a number. Patching that one list would leave three copies free to drift again. I would rather add runtime/num/NumberTypes.h with rt::IsWholeNumberType and rt::IsNumberType, where the second is the whole types plus Float and Double, and have all three callers use it.

Bool must stay out of both predicates. ToCurrency and WholeCO2 already handle Bool on its own, as -1 or 0, before the numeric check. String stays out, so the parse path still runs. WholeCO2 keeps raising errTypeMismatch for anything that is not a number. The test should pin int16 and a 64-bit value as whole numbers, float and double as non-whole numbers, and a string, a bool and an invalid variant as neither.